Two fixes to how the script interpreter's define-time state behaves. After a settings reset, the story text window keeps whatever geometry and timing a script last gave it rather than going back to its stock layout. And humanz accepts any integer, though sprite numbers only run 0–999, with -1 meaning every sprite sits above the standing pictures. A reset should give the stock window, and humanz should stay in range.

Right now resetDefineSettings puts zenkakko, window_chip_sprite, window_back and use_wheel back to their defaults, but it never touches story_font. So glyph size, cell pitch, area origin and cell count, char wait and the window shade colour all carry over from the last setwindow. Other code reads those fields when building tagged images and layer settings, so stale values leak into later rendering. I'll set the window as it stands before any setwindow: 26×26 glyphs, 26×28 pitch, origin at 21,16, a 23×16 cell area, char wait 20 and shade colour 153,153,153. Fields I don't list, such as shaded_window, keep whatever they had, so I should check whether they need resetting as well.

humanzCommand stores script.readInteger() straight into sprite_z_order. I'll clamp the value to the range -1 to 999 with std::clamp rather than reject it, so out-of-range scripts still run. That probably needs <algorithm> if it isn't already included. Tests should check that the story_font values come back after a reset, and that humanz turns -5 into -1 and 5000 into 999 while leaving in-range values alone.